The test HTTP peer can only serve plain HTTP on 127.0.0.1. That is not enough for the new HTTP client's tests. They need to check redirects that cross to another origin, where credential headers must be dropped. They also need to check HTTPS with a caller-supplied CA file, where a verifying client must reject an untrusted certificate and accept one it was given. The peer should be able to listen on another loopback address, such as 127.0.0.2, and optionally serve HTTPS. Its URL should reflect the scheme and address, and tests should be able to get the certificate to trust.

Today `HttpPeer::Start()` hard-codes `htonl(INADDR_LOOPBACK)` when binding, and the bind error text names 127.0.0.1. `URL()` always returns "http://127.0.0.1:<port>". `serve()` wraps the raw fd in a `PeerWire` and loops reading requests and writing answers. At the end it erases the connection from `open_` and closes the fd under `mu_`, so `Stop()` never shuts down a descriptor number that has been reused. The peer can give a client only one origin, and plain text at that. The client's redirect logic strips `Authorization`, `Cookie` and the client_id/secret headers on an origin change, and its `ca_file` option goes to the transfer; neither can be exercised against this peer.

I'll add an options struct with an IPv4 address, defaulting to "127.0.0.1", and a `tls` flag. The default constructor delegates to it, so existing tests keep the same behaviour. `Start()` parses the address with `inet_pton` and fails with a clear error if it doesn't parse. The bind error names the address. For a second origin, a different loopback address is cleaner than a different port: the same host on another port is also another origin, but 127.0.0.2 makes the difference obvious in URLs and host headers.

For TLS I'll keep the certificate and context in a separate helper in its own header, so this file only drives sessions. `Start()` creates the helper once, for the bound address, so the certificate can name that IP. `CertificatePem()` exposes it, and a test writes it to a file for the client's `ca_file`. `SSL_write` has no `MSG_NOSIGNAL`, so a client that hangs up mid-response would raise SIGPIPE and kill the test binary. I'll ignore SIGPIPE process-wide when a TLS peer starts; in a test process that is acceptable. The client's `Init()` already ignores it too.

The per-connection handshake is the subtle part. A verifying client that doesn't trust the certificate aborts the handshake, and `Stop()` may shut down the fd mid-accept. Both are normal outcomes, not errors. So when `SSL_new`, `SSL_set_fd` or `SSL_accept` fails, I clear the OpenSSL error queue so stale errors don't leak into later diagnostics on this thread. Then I free the session (`SSL_free(nullptr)` is fine), erase the connection and close the fd under the lock, as the normal path does.

To avoid duplicating that cleanup around the request loop, I'll split `serve()`. The request loop moves into `serveOn(fd, connection, session)`, and `PeerWire` takes the optional session. `serve()` does the handshake, calls `serveOn`, then `SSL_shutdown`/`SSL_free`, and finally the locked erase and close. That ordering matters: the SSL object must be freed before the fd is closed and its number handed out again. The header needs a forward declaration of `ssl_st`, so it doesn't pull in OpenSSL, plus a `unique_ptr` to the helper. Because of that, the constructors and destructor must be defined out of line. `PeerWire` still needs checking to make sure it reads and writes through the session when one is given.

Tests should pin down several things. A TLS peer's URL starts with https and carries the chosen address. A client without the CA fails its request, and the peer survives it and keeps serving. With `CertificatePem()` written to a CA file, the request succeeds. A peer on 127.0.0.2 reports that address in its URL. A redirect from a 127.0.0.1 peer to a 127.0.0.2 peer arrives without credential headers. `Stop()` during a stalled handshake still returns promptly.